Today `expect lcd` compares lines in UTF-8. The line length is counted in UTF-8 characters, and the runner converts the LCD image back to UTF-8 before comparing. The LCD actually works in Windows-1254 bytes, one per column. Expected lines should be held and compared exactly as the LCD stores them. Failure messages and echoed expectations should still read as UTF-8.

Right now the `ExpectLcd` struct holds both lines as UTF-8, padded to the LCD width. `LcdLine` counts the width with `Utf8Length`, checks `FitsCp1254`, and appends blanks. The runner then decodes `image.line(1)` and `image.line(2)` with `Cp1254ToUtf8` and compares strings. This works, but it treats the display as a text surface. The LCD is really sixteen single-byte Windows-1254 cells. Keeping the expectation in that byte form makes the comparison a direct match against the image, with no decoding step. It also makes "one byte is one column" literally true. I move the `FitsCp1254` check first, so characters the LCD cannot show are still rejected before encoding. Then I encode with `Utf8ToCp1254`, check that the byte count is at most `kLcdColumns`, and resize with blanks.

Human-facing text must stay readable. So the reader's `expected_` string and the runner's failure message decode back with `Cp1254ToUtf8`. The comment on `ExpectLcd` needs updating to state the new representation. Tests should pin down three things. A Turkish line such as one with "ğ" or "İ" counts as one column each and matches the LCD. A line over sixteen encoded characters is rejected. Mismatch output shows UTF-8 text.